The reference-book list base works with exactly one table in one grid, described by a fixed setup record plus overridden recordset, card and column hooks. Some lists need to show more than one table under a single filter, each table with its own grid and its own card, and the base cannot express that. The base is being reworked to allow this, and the territorial parameters list (070-100) has to move onto it. Users should see no difference: same caption, grouped two-row heading, column widths, search behaviour and card.

Today the territorial list builds a setup record in TerritorialSetup: form name, pick and browse captions, card titles, the searched fields, all ten columns with their captions, and a design height of 7680 twips. It hands that record to the base constructor. The base creates the grid and its grouped header, and the list reaches them through Header() and Grid(). The list overrides Recordset() to return the DH070100 heap recordset, ExecuteCard() to open DH070100BlankForm, and LayoutColumns() to size the ten sections. It then works out the heading line counts itself, calling CaptionLines for every group and every column and passing the maxima to SetLines.

That shape assumes one table per form. The base is turning into a holder of pages. The form owns the filter box, the buttons, the record commands and the stored placement. Each page carries its own recordset, searched fields, columns, card, titles and value count, and is shown in a grid that the list itself creates and places. So this list has to create its own QTableView, named "theDict", and its own GroupedHeaderView with the same four groups. It then describes its single page, registers it with the grid, and closes the page list.

I could keep a one-page convenience path in the base that still takes a setup record, but that leaves two ways to build a list. Lists with several pages, such as ones tagging a pick with "ЮЛ" or "ФЛ", would still need the general path. It is cleaner for every list to describe its pages the same way, even when there is only one. The card becomes a callable in the page description that forwards to DH070100BlankForm::Execute with the given parent, instead of a virtual that always passed this. The delete question keeps the browse caption as its title, as it does now. The recordset is a lambda, because the base may call it while no database is open and get nullptr back.

Because the form now places the grid, I have to supply the body layout. The list gets a design width of 14460 twips alongside the existing height of 7680, and a 195-twip side margin. The grid fills the area the base offers, inset by that margin on the left and right only. The horizontal scrollbar stays off, since the columns are sized to fill the viewport exactly. I set the minimum section size to 1 so that a narrow window cannot push the computed widths past the viewport. LayoutColumns now receives a page index, which this list ignores because it has only one page. The width rules stay the same: groups 1 and 4 get 1500 twips or more, country and region keep their widths, and the settlement gets the remainder clamped at zero.

The heading line count should come from the header itself, which knows its groups and section widths, rather than being recomputed here. That removes the dependence on kColumnCaptions at layout time and on a base helper that may no longer exist. The subject list (DHObjsListForm) needs the same conversion, with its own grid and header members. The blank forms are being slimmed alongside, so both lists must still compile against their card classes.

A test should open the list and check four things: the caption, the object name of the grid, that the ten section widths sum to the viewport width, and that groups 1 and 4 are at least the twip equivalent of 1500. It should also check that typing filters on the cities, the dispatch settlement and the deal region, that add and edit open the card under the right titles, and that the header lines grow when the window narrows.